The `mlp` subcommand plans a schedule and lowers it, but it cannot write the per-tile memory reports that `gemm` already offers. To see how an MLP's buffers sit in tile memory, users currently have to reason it out by hand. The task is to make `mlp` accept the same memory-report options as `gemm`, with the same meaning. The reports should lay the schedule against the MLP's data window and carry its exchange totals.

Right now `run` in the mlp command declares only `--json` and the lowering outputs. It prints phases and memory, then calls `validate_lower_and_verify` and ignores its result. `MlpArgs` has no `MemoryArgs`, so none of the memory-report options are registered. The gemm command already wires `MemoryArgs` through `declare_memory_outputs`, `write_memory_outputs` and `add_memory_options`. The MLP should follow that path so the flags behave the same everywhere.

`write_memory_outputs` needs a `TileMemoryMap`. For gemm that map comes from `gemm_memory_map`, which is tied to `BlockedGemmConfig`. The MLP config has its own `data_base` and `data_limit`, so I am generalising that helper into `window_memory_map(base, limit, name)` and having `gemm_memory_map` forward to it with "operand window". The MLP calls it with "data window". The helper orders the two arenas by base relative to the interleaved region, so an MLP window placed below that region still produces a valid map. I could have built a separate MLP map, but that would duplicate the arena ordering and the naming.

The report header needs exchange totals, and `validate_lower_and_verify` already returns an `ExchangeTotals`. I keep that value and pass it along with a "zarn mlp: N layers of B x W" title.

Ordering matters here. The memory outputs are declared before any work, alongside the others, and staged before `outputs.commit()`, so a failed run writes nothing.

Tests should check three things: `mlp` accepts the memory flags, the written report names the "data window" arena, and gemm's map still labels its arena "operand window".